The workbench's sound file names are written out as literals in its sound header and again in another workbench source, so the "wav\\Tick.Wav" and similar paths are duplicated. Each sound should have one definition shared across the programs, so that a renamed or moved file is changed in one place only.

Today the sound header in namespace hub defines five inline QString constants: TickSound, TypeSound, WhooshSound, HelpSound and SighSound, each a QStringLiteral path under "wav\\". Another workbench source declares its own anonymous-namespace WhooshSound and TickSound with the same literals. Nothing ties the copies together. That header's comment claims every sound goes through it, yet it does not hold. The programs' shared sound/SoundNames.h in namespace vandrel is the natural single home, so I will include it and bring the names into hub with using-declarations instead of defining them again.

Using-declarations keep every caller's spelling, hub::TickSound or the plain name inside hub, so playSoundIf and its callers need no edits. The other workbench source gets the same treatment, keeping its per-sound comments. I should check that vandrel's names match these five exactly. The type also has to stay QString so the const QString & parameter still binds. A build, plus a check that each constant still resolves to the same file path, would pin this down.